A MovieTexture only advances when something else makes the viewer redraw. In an otherwise idle world the picture freezes on one frame while the movie should be playing. The viewer should keep drawing while any drawn movie is running. Once the movie has not started or has ended, it should go back to idling.

Today the texture cache stores the world time in setTime, and showMovieFrame picks a frame from movieTime(node, duration, time_). After drawing, ViewerOpenGL sets redrawNeeded_ only from whether a sensor fired. A playing movie raises no event, so nothing asks for the next frame. I want the cache to tell the viewer whether any movie it drew in this frame is running. setTime starts a frame, so it clears a flag. showMovieFrame sets the flag when movieTime a moment later (time_ + 0.01) differs from the time it shows now. This reuses movieTime's handling of start, stop and looping, so I don't have to re-derive the node's fields. The flag is set before the early return on an unchanged frame, because a running movie often repeats the same frame. Only movies actually drawn count, since the flag is set only in showMovieFrame.

The viewer then needs redrawNeeded_ to be sensed OR moviesPlaying(). A test should step through several times: before the start, early and late in the run, and after the end. It should expect a redraw only while the movie runs.